The "yyyy-mm-dd hh:mm" name that a freshly captured game gets is only available inside the command-line front end. The stats viewer also needs that name as its LastGame until a loaded game's name replaces it. It should come from the shared game-file code so both tools agree on the format.

Today CurrentGameName is declared in the mrv::cli header beside PrintError and LoadWeapons. That ties the default game name to the CLI, and the stats viewer cannot reach it without depending on CLI code. The name belongs with the rest of the game-file naming, next to GameFilePath, which already turns each ":" of a name into "." for the file on disk. I am moving the declaration into the mrv namespace header that holds kMaxGameFileLine and GameFilePath. The definition goes into saved_game.cpp, outside the anonymous namespace, so that it has external linkage.

The body reads std::time and fills a std::tm. Plain localtime returns shared static storage, so I use localtime_s on _WIN32 and localtime_r elsewhere. Note that their argument orders differ. The result goes through std::strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer, which fits the 16-character result. This needs <ctime>. The old CLI definition has to be deleted so there is no duplicate symbol, and its callers probably need their includes or qualification checked. A test should pin the format: length 16, dashes, a space, and a colon at the fixed positions.